The concurrent-save tests cost more than they tell us. Each engine runs the multi-process writer scenario twice, once with savelock=table and once without. The unlocked run only repeats what the keys and the retry already show, and the web-server load test's saves already exercise that path. The statement-level checks are also split across two tests that overlap and pin exact statement positions. I want one writer-process run per engine, with the lock, and one compact check of which tables a save locks. The suite should get faster and less brittle without losing the guarantees that matter.

Right now the file has two fixtures. ConcurrentSaveTest runs RunWriterProcesses without the lock, checks every save through ExpectEverySaveOnce, and prints the rollback count to std::cout. It also asserts that an unlocked save starts with a plain BEGIN followed by the MAX(lid) query, and that nothing in it locks. ConcurrentLockedSaveTest derives from it, sets savelock=table, and runs the same writer scenario. It adds the unguardedIdReads and rollbacks checks where Locks() holds. It also has a second test that captures the statements of a new-record save and pins their positions. That test expects BEGIN at index 0 on PostgreSQL, two advisory locks in statement 1, and the lock directly before the MAX(lid) read. Both fixtures are instantiated through KV_ON_BOTH_ENGINES, so every engine spawns the writer processes twice.

The unlocked writer run is the expensive part, and it adds little. Without the lock a save sends what it always sent, and the keys and the retry keep saves apart. The save.asp traffic in ServeLoad's keep-alive clients already runs that path under contention. The cout line only reports a number and asserts nothing. So I drop ConcurrentSaveTest and its registration, and the iostream include goes with it. The header comment shrinks to describe the locked scenario and points at ServeLoad for the unlocked case. With only one caller left, ExpectEverySaveOnce has no reason to live on a base class. I inline its checks into WriterProcessesWithTheLockLoseNoSaveAndNeverCollide and derive ConcurrentLockedSaveTest straight from PumpTest.

I could instead have kept the unlocked fixture and lowered kSavesEach for it. That still costs a second process run per engine for a property that is covered elsewhere, so I'd rather remove it outright.

For the statement test, the exact positions are what make it brittle. Any harmless extra statement at the start of a save breaks the index arithmetic. What matters is the count: a new record takes ids in both its tables, and each table gets its own lock. A save that names every row reads no id and locks no table. So I count pg_advisory_xact_lock( occurrences across all captured statements with a small lambda inside the test. The first save should have 2 on PostgreSQL and 0 elsewhere. The second save, after strno changes, should have 0, no statement may start with SELECT MAX(lid), and the text must read back as "changed". AdvisoryLocksIn then has only IsLock left as a user, so IsLock becomes a plain find for the lock call or an exact "BEGIN IMMEDIATE". RunWriterProcesses probably still uses IsLock to count unguarded id reads, so its meaning must stay the same.

One edge case is ODBC. The old test skipped when Locks() was false. The new one does not skip, because counting advisory locks is engine-neutral: under the IsPostgres() ternary, ODBC and SQLite both expect 0. SQLite's lock is its immediate transaction, which covers the whole file whatever the save touches. Per-table counting does not apply there, and the comment says so. I lose the assertion that on PostgreSQL the lock precedes the first id read inside the statement stream. The writer run's unguardedIdReads check still covers that ordering under real concurrency, so the guarantee survives in a cheaper form. I also drop the krorder_l row-count check after the first save, which the writer test covers in bulk.

The renamed test, ASaveLocksTheTablesItTakesNewIdsInAndNoOther, should pin exactly this: two locks for a new record on PostgreSQL, none on the update-only save, no id query on the update, and the value actually written. The writer test keeps pinning every reported save present once in krorder with two krorder_l rows, no duplicates, and, where locking applies, zero unguarded reads and zero rollbacks.